Every test executable repeats the same boilerplate: its own main that builds a Qt application object and runs gtest, hand-written temp-directory setup and teardown in fixtures, and a private TZ-switching helper. The copies drift and clutter the test files. Test files should hold only test logic, with per-test scratch folders and time-zone overrides coming from common test support instead of being rewritten in each file.

Right now the main-window fixture builds its scratch directory itself. SetUp puts a folder under temp_directory_path, names it "orbiclock-main-" plus the current test name, wipes it and creates it, and TearDown removes it. The file also ends with its own main that builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The settings-window test has the same main. The city-database test has a QCoreApplication main and its own copy of ScopedTimeZone. I want these duplicates gone. The fixture will hold a testsupport::TempFolder member built with the "orbiclock-main" prefix, and m_dir will be set from its path(). Declaring m_temp before m_dir matters, because members initialise in declaration order. storedSetting reads Orbiclock.ini through m_dir, so it keeps working if TempFolder gives each test a fresh, empty directory and deletes it afterwards. That shared helper needs a look to confirm it makes names unique per test the way the old test-name suffix did. Otherwise parallel or repeated runs could clash.

With main gone, the QApplication include goes too. These widget tests still need a QApplication before any window is built. That means a shared gtest main in the support library must create one, and the build must link it into every test target. The CMake wiring still needs checking. If a shared main made only a QCoreApplication, TdlgMain would fail. The tests themselves should pass unchanged. The city-database test now pulls ScopedTimeZone from support, which should keep the behaviour of restoring or unsetting TZ.